Several exported classes in the caching library, such as the metrics Capture, spell out their own deleted copy constructor and copy assignment. Each class writes this by hand, so it is repetitive and easy to get slightly wrong. We want one uniform, visible way to mark a class as non-copyable across the headers, with the same behaviour as today.

Capture, in the metrics header, deletes its copy constructor and copy assignment by hand. WaitEvent, CancelEvent, RedisReplyParser, ScopedOptionOverride, FeatureFlags::ScopedOverride and SessionActorInfo::ScopedThreadActor do the same. I am deriving Capture privately from boost::noncopyable and dropping the two deleted members. The header already leans on the standard library, and boost/core is header-only, so this should add no link dependency. A project-local macro would also work, but that is one more thing to learn, and the base class says "noncopyable" right in the class head. While I am in the include block, I am moving iterator back into alphabetical order.

On edge cases: noncopyable also blocks the implicit move operations, which matches today, because the user-declared copy members already suppressed them. Capture keeps its user-declared destructor. KELCACHE_EXPORT on a class with a non-exported base may raise a DLL-interface warning on MSVC, so that still needs a look. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for Capture and that it still default-constructs.